TSelectPanel still re-registers the OnKeyDown, OnKeyUp, OnKeyPress and OnMouseMove events by hand. Sibling controls now expose their inherited properties and events through the shared publish mechanism. TSelectPanel should follow the same convention, so that registration stays consistent and the inherited events aren't duplicated per class.

The TSelectPanel registration block declares its own events, OnItemSelect, OnItemChange and OnItemChanging. Next to them it declares four events that belong to an ancestor: OnKeyDown, OnKeyUp, OnKeyPress and OnMouseMove. Each one is bound with c.Event to a member pointer reached through TSelectPanel. That duplicates what the base class already defines. The other controls, such as TButton, TMemo, TComboBox and TBitCheckBox, are moving to c.Publish with a list of names, which raises inherited members to published status. TSelectPanel is the odd one out.

I'll replace the four c.Event calls with one c.Publish call at the top of the block, as the other classes do. The class's own events and properties stay explicitly registered, because Publish only covers names an ancestor already registers. I should still check that some ancestor of TSelectPanel registers all four names, since publishing an unknown name would probably fail. A test should confirm that TSelectPanel still lists these four events, and that assigning handlers through the registry works the same as before.